The crash test only kills the writer. A kill keeps every write the writer made, because the system's file cache outlives the process. So the test never checks what happens when power is lost and unflushed writes reach the disk partly, torn, or out of order. We need the same randomized lives ended by a power cut at a random changing file call, with the files put back as a disk might hold them. The same guarantees must hold: no acknowledged change lost, nothing unrecoverable, nothing unsound. The seed and the number of cut lives should come from the environment.

Today the test KilledWriterLosesNoAcknowledgedChange runs a loop of lives. Each life forks a writer through killedWriter and kills it after a delay drawn over a measured whole life or stop. It then replays the acknowledged reports on a model, recovers the files and judges them. A SIGKILL leaves the page cache intact, so every write the writer issued counts as on disk. The record layer's ordering within one change is never challenged. A length word written after its contents, or a spoilt word after the merged one, can only fail in the order the writer wrote them. A power cut can keep the later write and lose the earlier one, and nothing exercises that.

I want to reuse the whole loop rather than copy it, so I turn the test body into CrashTest::runLives(lives, changes, changesBeforeStop, power). The two TEST_Fs become thin callers. Kills keep 400 changes a life and 40 before a stop, with QB_CRASH_KILLS defaulting to 30. Power cuts take 100 and 20 with QB_POWER_CUTS defaulting to 300, since each cut life should be short and there should be many of them. killedWriter gains a `prepare` hook that runs in the child before writerLife. In power mode the hook starts the engine and installs a PowerCutIo that logs writes, flushes, creates and removes to writes.log, and ends the process at the cutAt-th changing call with kPowerCutExit. The object is deliberately leaked with new, because the child dies without unwinding. The comment should say that the engine's start-up would otherwise put the default slots back.

Cut points are drawn the way kill delays are, but over calls instead of time. calls[stop] records the changing-call count of the last life that ran to its end, split by stopping or not. cutAt is drawn uniformly from 1 to a tenth past that count. Before any count is known, cutAt is 0, which probably means no cut for the first life, so it measures. calls[stop] is updated only when the life reported done, taken from cut.calls. The time delay is drawn only when not in power mode.

After the child ends, cutPower rewrites the files under state_ from the log using killRng. QB_POWER_GAPS=1 lets later sectors land before earlier ones, with the gap read as zeros. Its lost, kept and torn counts go into three new Tally fields, and its error string starts `problems`. That means `problems` has to be declared before the cut, not at the replay. An exit of kPowerCutExit is mapped to -SIGKILL, so the existing judgement of how the writer ended treats a cut like a kill.

The summary line turns generic. It names "power-cut test" or "crash test" and "cuts" or "kills", and adds the call counts beside the times and the fates of unflushed writes. The failure message says "cut at call N" in power mode, and it adds out.rebuild_error, which helps diagnose why a rebuild failed after a torn write. The header comment describes the new test, and the environment variables list QB_POWER_CUTS.

This test is expected to find real ordering holes in the record layer. Elsewhere, flushes go in before the length word and before the spoiling of a merged word. An add then flushes the data file once more, and the open/close test's flush count has to follow. The power-cut test must pin down the same four expectations as the kill test: lost, unrecoverable and unsound all zero, and nothing reported.